A recording left behind when the monitor is killed mid-write is refused outright. Its last row has no line end and is missing fields or part of its last value, and one bad row rejects the whole file. Such a file should replay from its whole rows, with a single note on standard error naming the file, the line and how many rows were used. Separately, a viewer that keeps rows in its own compact form needs them handed over as they are read. Today the whole file must sit in memory alongside that copy, which doubles the memory a large recording costs.

Right now `ReplayFile::load` opens the file and, as its comment says, maps it, then hands everything to `read`. `read` checks the header and calls `readCsv`. That counts newlines to reserve `csvRows`, then runs `readRow` line by line. The first bad row fails through `fail`, which also clears `csvRows`. A monitor killed while writing leaves a final row with no line end. That row has too few fields, or a last value chopped so it no longer matches its milli-g column. So the whole recording is lost for one row the writer never finished.

I only want to forgive damage that truncation can actually cause. Three conditions must hold. The failing row is the last in the range, and the range does not end in '\n'. The fault is either too few fields or a fault in the last field. I'll track that in a `faultCutsShort` flag: `readRow` sets it for a short field count, and a `failField` helper sets it when the field is `FieldCount - 1`. `fail` resets the flag, so every other fault stays fatal, including too many fields. If that row is the only one, it is still a refusal, with its own message. Otherwise the fault is cleared and a one-line `cutOff` text is kept for the caller to print. `fail` must stop clearing `csvRows`. The rows above a forgiven cut-off are the point, so `read` clears them itself when `readCsv` fails.

For the viewer, rows go to an optional sink instead of `csvRows`. They go as displayed, before `RecordFormat::remap`, with `host_time` in ms. Code that asked `csvRows.empty()` has to ask a `rowsRead` counter instead: the timed-or-untimed check and the first-gap rule. With a sink, the reserve pass and the average first gap are skipped, since nothing is stored. Streaming from the map would still keep the mapping alive. It also risks a crash if the file shrinks while it is read, which is likely for a recording still being written. So with a sink and a non-sequential file, I read in 4 MiB pieces and pass only whole lines until the end of the file. `previousMs` and `lineNumber` carry across pieces. A piece with no newline yet simply waits for more.

Cutting at the last newline gives a useful guarantee. A middle piece always ends in '\n', so a bad row inside it can never pass for a cut-off. Only the final remainder can. The piece reader treats the file as CSV only when the first line is exactly the header and is followed by a line end. In every other case it seeks back to 0 and leaves the old path to refuse the file or take it as a capture. That means the header check has to move into a shared `isHeader`. A read error mid-file fails with the device's error text. Rows handed out before a later refusal cannot be taken back, and the header comment should say so.

Elsewhere, the header needs the sink type, `setRowSink`, `rowCount` and `cutOffText`. The simulator's replay path probably should print `cutOffText` to standard error. The viewer code probably installs the sink; that still needs a look.

Tests should pin down four things. A real demo run killed with SIGKILL must replay, with one frame per whole row. A file spanning more than one piece must keep line numbers and gaps continuous. A cut-off last row must be accepted, while a cut-off sole row, an extra field, or a bad row mid-file must still be refused. Sink and non-sink readers must agree on the row count.